In the live view, every analysis computes the wavelet levels for each channel, including analyses whose result is never drawn because the screen refreshes more slowly than analyses arrive. That is wasted work. Levels that no picture or reader ever uses should not be computed, and what is shown and read must stay the same.

Today RunAnalyses calls CalcWavelet for each channel whenever m_bNeedWavelet is 1. That transforms m_pBlock straight into m_pSpectrum, even when a newer analysis will overwrite the result before any pass draws it. I want the live path to record that the work is owed and to transform only when something reads the store. I can't just keep a flag and transform later from m_pBlock, because the block buffer is refilled in the meantime. So I copy the block into a per-channel owed record, along with the wavelet in force then. Non-live analyses still compute at once. A later CalcWavelet on the channel clears the debt, since its levels replace the owed ones. The owed record also clears m_bPeakLevelsKept, the same as CalcWavelet does.

The debt has to be paid wherever the store is read. WaitDrawThread covers passes and anything that changes what a pass reads. TakeSpectra pays only when it actually reads the store: for a spectrum, for spectrum points, or for the peak hold's check. A test should pin down four cases. The levels must come from the block as it was when put off, not from the rewritten buffer. A newer analysis must replace them unread. A turn that reads the store must compute them first. A turn that reads nothing must leave the store untouched until WaitDrawThread.